Filtering a large combination list is slower than it should be. Before each keep/remove filter the whole list is copied into the undo buffer, only to be overwritten by the filter right after. Each parallel pass also starts its threads from scratch. I want these filters to run faster while undo, the log rows and the status messages behave exactly as they do now. A failure must still leave the list whole.

Today `TakeSnapshot` copies `working_` into `undo_`. Then `FilterFromSnapshotCompact` reads `undo_` and refills `working_`, so the copied contents of `working_` are never used. I'll add `SnapshotForRebuild`, which swaps `working_` and `undo_` and sets working's count to zero, so the two buffers simply trade storage. Whatever `undo_` held before becomes scratch space that the rebuild overwrites. Callers that pass `takeSnapshot` must do this swap only after `LoadDraws` and the clones are ready, so a failure before that point leaves the list untouched. With an empty selection nothing is rebuilt, so that path keeps the ordinary copying `TakeSnapshot` and undo still exists. The worker count can no longer come from `Undo().Count()` before the swap, so it has to use `set.Count()`. For results computed in advance, `RebuildAs` bundles the swap, the assignment and the log row under an optional status.

For threading, I'll keep a `LazyWorkerPool` member and only call it when `workers > 1`. This replaces spawning `std::thread` objects on every call. I still need to check how a failure inside the pass treats the traded buffers. Tests should check that undo after a filter restores the exact prior list, including for an empty selection. They should also check that the log gains one row per filter, and that a two-worker pass matches a single-worker pass.